The batch match report already prints the longest possession without a shot and the longest change under way, but it says nothing about free throws or stoppages. We cannot tell from a run whether the game clock keeps ticking while free throws are being taken, whether a period or the match ends with throws still owed, or how long play sits dead at a change, before a throw-in is thrown, or with the shooter at the line. I want these reported across seeded matches in the summary, so clock-rule and pacing faults show up in a run instead of in play.

PlaySeededMatch3D drives a match and hands each step to a Match3DStepWatch lambda. Today that watch only tracks possessions: which side holds the ball, when it changes, and the longest possession and change. The resulting Match3DBox carries those, and Match3DBox::Add folds the boxes of many matches together. Nothing looks at the free-throw flag, the inbound state or the ball in the shooter's hands, so a clock that runs during throws or a shooter who never shoots cannot be seen.

The watch reads the clock as of the steps before the current one, so I compare each reading with the previous one. If the previous step had free throws under way (and not between quarters), the period has not changed, and the clock moved forward, that gain ran during throws and I add it to a counter. I cast each gain to int. The comment treats the clock as gaining whole seconds, but that still needs checking against GameClock, because fractional gains would be dropped. If the previous step owed throws and the period then changed or play went between quarters, the throws were never finished, so I count one period ended owing. Since the carried flag is cleared between quarters, the same stoppage cannot count twice. The watch never sees a step after the last one, so after the match I add one more if it finished with match->flags.freeThrows still set.

For stoppages I count in steps of CMatchClock::kStep, which is wall time at normal speed whether or not the clock runs. I do this because the game clock stands still at exactly the moments I want to measure. A step is dead ball when a quarter is in progress, play is not between quarters, and any of three things holds: a substitution phase, an inbound not yet thrown, or free throws with the ball held. That last case, at the line, also feeds its own run, so I report both the longest dead stretch and the longest stay at the line. Each run resets to zero as soon as its condition fails.

The box needs four new fields, and Add has to combine them. The two counts sum. The two longest values take std::max, as longestPossession already does. The counts describe the whole match, not one side, so I put them on homeBox only, which keeps summing from doubling them. The longest values go on both boxes, as the existing ones do, because max is unaffected. The report program prints the four totals on one line after the possession line, and it needs to say that the dead-ball figures are real seconds at normal speed.

A test should pin down several cases. A match with throws that keep the clock still should report zero clock seconds. A period ending mid-throws should count exactly once, including at the final whistle. Dead-ball runs should reset between stoppages rather than accumulating across them. The at-line value can exceed the dead-ball value, since an at-line step outside a quarter in progress, such as one between quarters, is not a dead step.